On the home fonts screen, keyboard users cannot reliably reach the "continue last sheet" strip with Tab. It should come in the focus chain right after the tab titles and before the cards below it, so pressing Tab from the last tab title lands on the strip and Enter then reopens the sheet.

The continue button is created and hidden in the constructor, and nothing sets its place in the tab chain. Its focus position therefore follows the default order, which probably does not put it between the segmented view's titles and the cards. I want Tab from the last tab title to land on it, so right after creating it I call setTabOrder from the last button in segmentedView->buttons() to continueButton. I guard against an empty button list. The existing test only calls setFocus on the button directly, so it never checks traversal. I'll change it to wait for the window to become active, focus the last tab title, press Tab, compare the focused widget with continueButton, and then press Return.

While in here, refreshRecent re-lays out by calling resizeEvent(nullptr). To make that safe, resizeEvent forwards to the base class only when it is given a real event. That is a misuse of the event handler. I'll move the geometry code into a private layoutContent(), declared in the header. resizeEvent will always forward its event and then call layoutContent, and refreshRecent will call layoutContent when the strip's visibility flips.